When the territory import or the flag import skips a row, the user learns only how many rows were dropped. They cannot tell which rows, or why. The imports should report each rejected row with its line number, the reason, and the row's text, and blank lines should be counted separately. The flag import should also accept a country column, the way territory ranges already do.

Today the territory collector does its own country lookup through a file-local LandAusText. It compares short name, ISO code and long name without regard to case. Rejected rows only raise Ergebnis.Uebersprungen, and too many names also bumps m_zuVieleNamen. Both collectors now need to quote a rejected row in the report, and the flag collector needs the same country lookup. So I am moving these into the shared import helpers in this file: ImportLand, ImportZeilentext and ImportOhneInhalt. That keeps two copies from drifting apart. This file then needs the clsKartenDef include.

A text source keeps its separator, so I quote the line as it stood by joining the fields with that separator. A worksheet has no separator, so I quote only the relevant columns, joined with "; ", and skip column numbers below 1. ImportOhneInhalt treats a row as empty when it holds only whitespace and the separator, with ';' standing in when there is none. This lets the callers count a missing-code blank row as a Leerzeile instead of listing it. The collectors take the separator and add a heading offset so the line numbers match the source. Tests should cover both quoting modes, the blank-row check, and the country lookup in any case, including 0 for an unknown word.